Loading the equipment traceability log stalls the interface. The log gains an entry for every change to every item, so sorting the whole list newest-first on the GUI thread blocks the UI for longer as it grows. The load result should stay the same: all entries, newest first, in the same order. The GUI thread should not freeze while that sort runs.

Right now the repository reads every row of trazabilidades_equipo in slices. Reading in slices keeps the event loop alive while the rows come in. After that, though, it runs std::stable_sort by descending fecha directly inside the coroutine, which resumes on the GUI thread. That sort scales with the whole log, and it is the remaining piece that blocks. The providers get matching work that hands large lists being thrown away to soltarEnSegundoPlano. Here I want the same idea for the sort: move the vector into a lambda run through enSegundoPlano, sort it there, return it, and co_await the result.

The comparator and the use of stable_sort have to stay as they are, so entries with equal fecha keep their read order. The vector has to be moved into the worker, not captured by reference, because the coroutine frame is suspended while the sort runs. An empty log must still come back empty. A test should check newest-first ordering with ties in their original order. It should also check that the GUI thread keeps handling events while a large log is sorted.